When a category is renamed to a name another category already has, differing only in letter case or in spaces around it, the rename has to be refused. The refusal should name the clashing category as the list shows it, for example "Poles" when the user typed " POLES ". The editor should keep exactly what the user typed, and nothing should be written. Without this, the user cannot tell which existing category blocks the save.

The category editor, frmCategoriesAE, refuses duplicate names on save. I need to check how it reports the clash today. It probably echoes only the typed text, or it may compare without trimming and case-folding. The wanted refusal reads: The category name "POLES" is already used by the category "Poles", so this record cannot be saved. The first name is the typed one with its blanks trimmed. The second is the stored row's own spelling. So the duplicate lookup has to return the existing row's CategoryName instead of just answering whether a match exists. The supplier book editor is getting the same treatment, and there the refusal also names the owning supplier, so I should keep the two message shapes consistent.

The trimming is for the comparison and the message only. The text box must still hold " POLES " after the refusal, so that the user's entry is not rewritten behind their back. The test seeds Poles and Rails next to the built-in NEW, then edits Rails, the third list item, and types " POLES ". It answers the message with OK and checks the exact wording and the unchanged text box. It then rejects the dialog and confirms that the stored names are still NEW, Poles, Rails. An edge case to keep in mind is renaming a category to its own name in another case. That must not count as a clash with itself, so the lookup must exclude the row being edited.